Wait4Handshake on an output does not wait for its readers after the first handshake. It returns at once even though the readers have not yet taken and given back what was just published. A writer that relies on the handshake to pace itself therefore runs ahead of its readers. Every handshake should block until the published elements are all read and released, and the module's death should still end the wait with the die exception.

Today Wait4Handshake waits on two events: the module's dieEvent and the ring's AllReadEvent. If there is no ring, it waits on dieEvent alone, and afterwards it calls throwIfDying. The all-read event stays set once it has been set, and nothing resets it. The first handshake is correct, but every later one finds the event already signalled and returns while the FIFO still holds unread elements. Resetting the event on its own would leave a race: a release that lands before the reset would be lost. So I reset it, then check ring->IsEmpty() as the real condition, and only then wait. A release that comes after the check sets the event again and wakes the wait. Some changes set no event at all, such as a reader detaching or a sampling reader giving back its element. For those I wait with a short timeout and look again instead of waiting forever. Without a ring nothing can ever be read, so only death ends the wait, and then it throws DieException. I call throwIfDying before the first look and after each wake.

The existing test covers only a single round, so it cannot catch this. It should run two rounds in a row. In each round, the reader should start reading only once the handshake has cleared the event (or has already returned). The test checks that the FIFO is empty when the handshake returns and that the reader got that round's value. It should keep the check that Die ends the wait with 57005.